Each benchmark program keeps its own copy of a console reporter that remembers median times and prints ratios at the end. The copies have drifted apart. They use different decimal places, different goal text, and different rules for a missing run, and some read CPU time while others read wall-clock time. This benchmark prints bare benchmark names such as "BM_Captions / BM_FillSameArea". I want its three ratios reported the same way as the other benchmarks, with readable descriptions and the goal stated where there is one. The summaries should then be comparable across programs and easy to maintain.

Today main sets up Google Benchmark and runs it through a local RatioReporter subclass of ConsoleReporter. For each run it keeps GetAdjustedCPUTime in a map, skipping aggregates other than "median", so the median wins when repetitions are on. After the run it calls PrintRatio three times, formatting with %.2f and appending a goal string. Only the mask ratio has a goal, " (goal <= 3)", and a ratio is silently skipped if either run is missing from the map. The other benchmark programs carry near-identical classes with small differences. One prints %.3f and treats a zero time as missing. Another records both real and CPU time, and the XML one also pulls the bytes_per_second counter.

The fix is to move this into one shared support header that the benchmark programs include. It should run the benchmarks with the reporter, collect medians, and pass them to a callback that fills a summary of ratios and figures. I am not patching this file's class in place, because the duplication is the real problem and each copy would keep drifting. The time source becomes an explicit argument: this file passes CPU time, since the machines are shared, and the disk benchmark can pass wall-clock time because the syncs are part of its cost. I update the header comment to say CPU time in words. The cstdio and map includes go away because nothing here prints or stores results directly any more.

The labels change to descriptions: "RegionFromMask / one plain pass over the mask's pixels", "150 one-line captions / one fill of the same area", and "loading window's images and region / reading the files' bytes". Only the first keeps a goal, "<= 3". The edge case I need to check is a filtered run, where some benchmarks never execute. The old code skipped the line. I still need to confirm how the shared lookup reports a missing name and that the summary then omits or marks the ratio rather than dividing by zero. The shared reporter must also keep the rule that the median aggregate overrides the single runs.

A test of the support code should pin down four things. With repetitions, the median aggregate is the value kept. The chosen clock selects CPU or real time as asked. A missing benchmark does not produce a bogus ratio. The goal text appears only on ratios that have one.